If the wake helper process is killed from outside, the next wish only reports "its helper ended" and gives up, so no alarm is held any more. The helper should come back on its own for the next due second, so wake-ups keep working.

Today Carry starts a helper only when w.helper is negative. It then sends the alarm line over w.socket. If that send comes up short, for instance because the helper was SIGKILLed by someone else and the socket's peer is gone, Carry calls ReportOnce("its helper ended") and stops the helper. Nothing restarts it until some later path happens to call StartHelper. The alarm the helper held has died with it, so a killed helper quietly means no wake-up.

I want a failed send to be treated as a dead helper. Carry should stop it, start a fresh one once and resend the line. I wrap the send in a small lambda so the first try and the retry share the same line. I retry only once, not in a loop, so a helper that dies immediately cannot make Carry spin. If StartHelper fails, w.helper stays negative and I return quietly as before. If the fresh helper also refuses the line, I report that the path ends as soon as it starts and stop it. The test should kill the first helper, wait for it to be gone, call WakeBefore for a new second, and expect a different pid holding an alarm at that second minus kWakeLeadSeconds.